The tests for the report program have grown overlapping cases. Two tests each run the program on a grid to check things that one well-chosen photogrammetric grid could show together. The bad-input table repeats failures already covered by a more precise line. The progress-line check counts lines per model in a roundabout way. I want a leaner set of tests that keeps every behaviour pinned: the folder road and the empty share, the warning about extra heights, the French messages, and the progress output. That way the suite stays quick to run and easy to read.

Right now one test, NamedGridInAnotherFolderAndItsRoad, writes a 30 by 30 grid into a subfolder next to a cloud.txt. It runs the program on "mesure/g.txt" and checks that the report lands beside the grid, names the file "g.txt", takes the photogrammetric road and unit from the folder, and that --route manuelle overrides it. A second test, EmptyShareInTheCropAndExtraHeights, builds a 51 by 51 grid whose crop is full and whose border is empty, with two extra words at the end. It forces --route photogrammetrique, checks the warning, hauteurs_en_trop, part_vide and cellules_vides, then reruns with the manual road. Each of those tests costs two runs of the program, and the two tests pass through the same paths twice.

I fold them into one test, PhotogrammetricGridInAnotherFolder. The perfect crop grid goes into mesure/g.txt with the cloud file beside it, and I drop the --route option, so the road comes from the folder as in the first test. One run then checks several things together: the extra-heights warning, the report written in the subfolder and not in the working directory, the file name, the road, the length unit, the axis keys, and the empty-cell figures. The second run with --route manuelle checks both that the option wins ("cm") and the manual part_vide of (51·51 − 47·47)/(51·51). One thing shifts: the warning now names the grid as given on the command line, "mesure/g.txt", and not "grille.txt". The test has to expect exactly that text at position 0 of stderr. I could have kept the forced photogrammetric road, but then the folder detection would lose its only check.

I prune the bad-input table only where a sharper case already exists. "2x2x1.0" with three heights only asserts "trop peu de hauteurs", while the 1x1 case asserts the full "(3 lues, 4 attendues" form. "grille\n" gives the same header message as "200x200". "-inf" sits on the same non-finite path as "nan" and "1e400", which both stay in the table with their line numbers. Each removed row still needs a quick look to confirm its path really is covered, so the table loses no branch.

For the progress lines, the loop over stderr already asserts that every line starts with "rugosite-rapport : bootstrap ". So counting those lines as I go and expecting about 20, within 2, is simpler than searching each model's prefix and expecting about 10 within 1. The per-model guarantee that matters, that each model reaches "70/70 surfaces simulees" on its own line, stays as an exact search for both exponentiel and gaussien. The bound is a little looser per model. The total still catches a missing model or a flood of lines.

Edge cases to keep in mind: the warning must come first on stderr even when the grid is named through a folder, and no carriage return may slip in. The no-report-in-cwd check must still hold now that the road is inferred. The cellules_vides figure, 51·51 − 47·47, depends on the crop bound in the grid builder (i or j below 2 or above 48), which I leave as it is.

Alongside this, the neighbouring test files get the same treatment. The blank-cell map case joins the table in the per-cell SVG test. The large-grid and decimal-comma page checks merge into the existing table and thread test. A placement transform test that other tests already exercise goes away. The net effect should be fewer program runs with the same behaviours pinned.